Painting while zoomed far out is slow. Such a paint can break into hundreds of thousands of parts, each thinner than a pixel or a few pixels wide. Each one is put into the pixel raster at a per-part cost that is now significant. We want these tiny parts to cost less: less arithmetic to map a box to pixels and cheaper fills for short runs. The pixels written must stay the same: the same clamping to the painted area, the same rows recorded, and no raster when the area is too large.

Today `versPixels` maps a logical box to device pixels using the scales and a `decalageX_`/`decalageY_` offset, then swaps the corners into order. `remplirBoite` is a separate out-of-line function. On every call it first checks `largeur_`/`hauteur_`, then subtracts `zone_.gauche` and `zone_.haut` to get coordinates relative to the painted area. It clamps with `std::max`/`std::min` before truncating. For runs of up to 8 pixels it fills pixel by pixel, and for longer runs it calls `remplir`, a `wmemset`. `mince` also repeats the width and height test. None of this is wrong. But this path runs once per part, and a far-out paint has enormous numbers of parts, so every spare subtraction, branch and call counts.

The zone offset is a constant of the raster, so I fold it into the origin once, in the constructor. `origineX_`/`origineY_` become where logical 0 lands relative to the area's corner. `versPixels` then returns area-relative boxes directly, built with min/max instead of conditional swaps. The check "is there a raster" becomes a cached `actif_`. It has to be computed after the `PIXELS_MAX` test, which may zero the dimensions. These new members sit after `largeur_`/`hauteur_` in the class. I set them in the constructor body, so they depend on nothing being initialised in a particular order. `mince` and `remplirBoite` both use `actif_`. One caveat: the zone corner is now subtracted inside one rounded constant rather than after the product. Pixel edges could in principle shift at exact half-way values, which is worth watching in tests.

For the fill I considered just raising the byte-loop limit or always calling `wmemset`. A library call is a poor trade for runs of a few pixels, and a per-pixel loop does not vectorise well at unknown short lengths. Instead, a small helper handles n of at least 2. For n below 4 it writes index 0, 1 and n−1, which covers 2 and 3 without a loop. Up to 64 it does 16-byte `memcpy` stores of a four-pixel pattern, with a final store ending exactly at n that overlaps the previous one unless n is a multiple of 4. Above 64 it falls back to `remplir`. The single-pixel column case keeps its own loop. I mark `remplirBoite` `always_inline` so both callers, `absorber` and `prendre`, get it in place.

For clamping, the bounds test is kept in its negated form so that NaN still rejects the box. The lower bounds truncate only when positive, otherwise 0, and the upper bounds truncate only below `largeur_ - 1`/`hauteur_ - 1`, otherwise they take that limit. This matches the old max/min-then-truncate semantics. Inside the area, truncation still acts as floor. The overlapping tail store never goes before the start because n is at least 4 there. The `n < 4` branch relies on n being at least 2, which the column branch guarantees.

The header changes with it: `BoitePixels` is now documented as relative to the painted area, the `decalage` members disappear, and the new members and the reworked `versPixels`/`mince` are added. Anything else that reads `BoitePixels` values, such as the bounding-box helper, probably expects the new frame, and that needs a look.

Tests should fill runs of width 1, 2, 3, 4, 5, 8, 63, 64 and 65 and check that exactly those pixels change and their neighbours do not. They should cover boxes straddling each edge of the area and boxes entirely outside it, a non-zero zone corner so the folded origin is exercised, and mirrored mappings with negative scale. They should check that an oversized area gives no raster and that `mince` reports false then, and that `premiereLigne_`/`derniereLigne_` still bracket the rows touched.